When a session file turns on UseSSH but names no SSH server, logging on fails with a message whose wording after "At SSH connect: " is not fixed. It should fail with one clear, fixed message saying no SSH server is given, and leave nothing connected.

The test for this case currently checks only the prefix "Can not via ini login database Sales. At SSH connect: ". Its name suggests the failure was expected to come from a missing SSH client, so the rest of the text probably depends on the machine. SSH settings (SSHHost, SSHPort, user, password, key file) now travel with the logon, so the missing piece a user hits first is the server. The logon should probably check for an empty SSHHost before it tries to open any tunnel and report "No SSH server is given." as the reason under the usual ini-logon prefix.

The test then compares the whole message exactly and checks that IsConnected() is false afterwards, so a failed SSH step leaves no half-open database connection. I still need to check that the cmd logon path reports the same reason in the same form.